The brace placement and line wrapping vary across the code. The UnlockDecoder still puts opening braces for its constructor and functions at the end of the line, while elsewhere they sit on their own line. Make the style uniform so formatting changes stop cluttering reviews of real changes.

UnlockDecoder's constructor ends in an inline empty body after its initializer list, and Feed opens its brace on the signature line. Much of the rest of the code puts function braces on their own line, and the same clean-up touches other files too: the flash test bus, the chip model, the EPROM and module sources, and the test suite. Those files also re-wrap long parameter lists to a wider line limit and fold very short bodies onto one line. I'm treating it as a single formatting pass, probably driven by the formatter configuration, rather than editing each spot by hand.

For this file, the constructor's empty body goes on its own lines after the initializer list, and Feed's brace moves to the next line. The classification logic stays the same: the 0x7FFF threshold, the choice of first and second addresses, and the switch on step_. Nothing behavioural changes, so no new test is needed. The existing decoder test cases should still pass as they are.